The headless window header used by tessik-cli mixes two audiences. It holds the calls a front end needs, and also dozens of inspection and scripting calls that only the tests use. tessik-cli also builds its window through a special headless call instead of the program's own layout. The window it searches in can therefore drift from the real one, and a control's kind is guessed from its identifier. I want tessik-cli to drive the window the program really builds, and the test-only calls kept out of the production header, so each side depends only on what it uses.

Today the headless window header declares the reset and the two sinks. It also declares a long list of reads and actions: message boxes, list lines, control text, enabled state, focus, extents, tab stops, typing limits, line selection, title, system menu items, typing, clicks, Enter and Escape, dialog scripting, opened files, help openings, destruction and the quit code. On top of that, HeadlessCreateSearchControls makes the main window with only a "Ready" status line. In the implementation, controls spring into being on first use through Use(), and KindForId picks their kind from a fixed switch over identifiers. tessik-cli calls HeadlessCreateSearchControls, then reads the status line through HeadlessControlText.

The cause of the mismatch is that tessik-cli never runs the program's layout. It relies on controls appearing lazily with guessed kinds. That hides any difference between the real table rows and the guesses. It also means the front end leans on a test inspection call just to read one label.

I considered keeping HeadlessCreateSearchControls and teaching it the layout. That would duplicate the table the UI already has. Instead, tessik-cli should call SetUpMainWindow from the UI layout and treat a zero result as a failure, returning kExitMessage. It should read the status line through the ordinary GetControlText into a buffer, then strip the padding blanks as before. Once the real layout creates the controls, KindForId and the create-on-use fallback have no job left. The record of controls, dialogs and boxes can move into its own record header behind one lock. The inspection and scripting calls can move to a test support header, tests/support/headless_controls.h. The front-end header then keeps only reset, the sinks and HeadlessSetCheck. tessik-cli probably still needs HeadlessSetCheck to apply its subdirectory option the way a user's click would.

Edge cases need care. A check box no longer becomes a check box just because of its identifier. A test that clicks kIncludeSubdirsCheck without creating it would then not see the tick, so the test has to create that control from a CheckBox row first. The expected commands from Enter and Escape should be written as kGoButton and kCancelCommand rather than the bare 1 and 2, so the test states its intent. The status buffer is fixed at 512 characters, which I expect is ample for a status line. It is still worth a look that GetControlText terminates a truncated string. WorkerMayGoOn also needs a look, since its check should still make sense once the record code is reorganised.

Every test that included the headless window header for inspection must switch its include to the support header. The existing headless test should pin down several things: clicks reach the procedure only when a control is enabled, a created check box ticks on a click, and a double-click on the list box and the Enter and Escape keys arrive as the named commands. A tessik-cli run should still report the same status text, now read from the layout-built window.